The main window owns the box's archiver and its folder. Everything that works on a box (extract, add, delete, find, the self-extractor, the tests and the benchmark) therefore has to reach through the window to get at the archive. The box's state should live on its own, apart from the window, so that commands and tests can work with the box directly.

Today TMain is built from the exe folder and holds Archiver1. TProgramWindows constructs Main from that folder and attaches the crypt-key prompts to Main.Archiver1. Every command, such as Extract, Delete, Add and Find, gets Windows.Main. In this rescue test I close the box with Main.Archiver1.Close() before listing the files in Exe(). The plan is a TBoxSession built from the folder. It owns Archiver1, and TProgram holds it ahead of the windows. TMain is then built from the session, and each command takes the session as well as the window. Translate sets the language on Session.Archiver1.

For this file the change is small. Both places that close the box before reading the folder switch to Session().Archiver1.Close(). This is probably a fixture accessor, like the Session() the crypt-key prompt and navigation tests now use. Main still drives OpenBox and InBoxView, so only the archiver access moves. The test keeps its current checks. Once the session closes the box, the folder must hold the new box and the damaged file, and nothing left unfinished. I also need to confirm that the fixture exposes Session() and that it is the same archiver TMain uses, or the close would leave the real handle open.